On a first start, when no port has been stored and the agent reports no serial port the user can open, the program gives no hint about what to do and the user is left with a useless port list. When the agent offers a simulated meter, the user should be asked once whether to use it, so a new user can try the program without hardware.

Today, the port-settings refresh handler in connectSession only refills the combo box through FormAgent1PortSettingsRefreshed. Nothing looks at whether the list is usable. The offer belongs right after that fill, because that is the first moment the agent's port list and the descriptions are known. It should run only once per run. A one-shot flag, simOfferChecked_, taken with std::exchange, keeps later refreshes from asking again. The checks themselves live in offerSimulatedMeter: embedded mode, a port already stored in the ini, and an agent that does not describe its ports all rule the offer out.

The question needs a yes/no box. Calling QMessageBox::question directly would block tests, so I add a replaceable AskYesNo function, like StartAgentProcess and ExecuteSaveDialog. It defaults to Yes and uses ApplicationTitle() for the caption. Tests should check that the question is asked only on the first refresh. They should also check that it is skipped when a port is stored, and that stubbing AskYesNo to return no leaves the port unchanged.